The benchmark and the rendering tests each keep a private copy of the helper that builds a camera pose looking from an eye point along a forward direction. The two copies have already drifted apart: the pole thresholds differ, and only the test version supports roll. The benchmark also hard-codes its own 800×600 frame size. Both should share one pose helper and one frame size, so they cannot diverge again.

The benchmark's Looking normalizes forward and takes back as its negation. It picks a world up of z when |back.y| exceeds 0.9 and y otherwise, builds right as cross(up, back), and recomputes up. The test file's copy uses 0.99 as the pole cutoff. It also takes an optional roll that turns right about back before it builds the Pose. So with no roll the same pose is built identically by the bench and the tests away from the poles, but near the poles the choice of up axis can differ. The benchmark also defines kWidth and kHeight (800×600) locally for InitVideo, while the reference scene and frame harness probably assume a size of their own.

I'll move one Looking, with the optional roll, into a shared harness header, and include it from both files. The test's copy is the more general one, so it should be the basis. I still need to settle the pole cutoff, which ties into the fact that no shot in the benchmark passes a roll. The benchmark then switches to kFrameWidth and kFrameHeight, and I need to confirm those come from the harness through one of its includes, probably frame.h. The test file no longer needs cmath. A test should check that a pose from the shared helper is orthonormal, that its back axis equals minus the normalized forward, and that a straight-up or straight-down view does not degenerate.